When another program holds a bank file's write lock, or a server refuses a statement because a lock is unavailable or a deadlock ended it, callers cannot tell this apart from any other database failure. Today they have only the message text, and a server translates its messages. The opening code needs to recognise "another writer is busy" reliably, so it can keep going. One example is leaving an older bank's passwords as typed when they cannot be rewritten, while every user still logs in. The check should rest on the database's own codes, not its wording.

Right now every failure becomes a plain DbError that carries only text. In execScript a failed sqlite3_exec throws DbError(message). On a server, failServer throws DbError built from lastErrorText or a fallback. Nothing records which SQLite result code or which SQLSTATE caused the error. Any caller that wants to treat a busy bank differently would have to match on words, and server words depend on the locale. So the error should carry the code itself. For SQLite I'll use the extended result code from sqlite3_extended_errcode, and for a server the SQLSTATE. A predicate then answers "busy" from those codes alone.

I'll add two named constructors, fromSqlite and fromServer, and an isBusy() check. For SQLite, isBusy masks the extended code with 0xff to get the primary code, so every BUSY or LOCKED variant counts, and compares it with SQLITE_BUSY and SQLITE_LOCKED. For a server it checks 55P03 (lock_not_available) and 40P01 (deadlock_detected). A DbError from elsewhere keeps code 0 and an empty state, so it is never busy. failServer gains an optional sqlState argument. Its callers that have a result at hand probably should pass the state from it. That still needs a look, since without it a server error is never busy. The ConnectionLost path in failServer is unchanged.

Second, "BEGIN IMMEDIATE" is written out by hand in the save code, with a separate branch per connection kind. I'll add beginWrite(), which issues BEGIN IMMEDIATE on a bank file and a plain BEGIN on a server, and throws a busy DbError when the file's write lock is taken. SaveTransaction and beginLockedWrite then call beginWrite instead.

begin, commit, the server's LOCK TABLE statements and ReadSnapshot's BEGIN all pass through execScript today. On a server, execScript translates from the file dialect first. These statements are already written for the right kind of connection, so they should run as written. I'll add execLiteral: on a file it defers to execScript, and on a server it runs server::exec and clears the result. I'm keeping execScript's translation for the statements that still rely on it, rather than dropping it.

Tests should pin down a few things. Opening an older bank that keeps passwords as typed hashes them, and every user can log in with their old password. When another connection holds the file's write lock during that open, the passwords stay as typed and login still works. That test depends on beginWrite producing an isBusy error from SQLITE_BUSY. A server case through a test server would cover the SQLSTATE path too.